Several bank-editing commands act on the paths they are given without questioning them. `export` overwrites whatever OUT names, even the bank being read or a file that is plainly not a WAV. `-o` accepts a name that does not end in .bnm. An empty path, or a drive the Wine prefix does not map, gives a confusing failure. When an imported file's name has characters the game cannot show, or is too long, the bank silently records a different name. Each case should be refused or warned about clearly, and the user should still be able to replace a non-WAV file when they explicitly ask.

Today `addExport` turns BANK and OUT into host paths with `context.userPath` and then writes OUT unconditionally; its help text even says OUT is "replaced when it exists". The import, volume and copy commands keep `-o` as a plain string, and take `output.empty()` to mean "save in place". That means `-o ""` quietly saves over the bank. Any `-o` name is accepted, whatever it ends in. The current `userPath` passes drive-letter and backslash-rooted paths through untouched and only sends the rest to `platform::toHostPath`. An empty or blank argument is never rejected, and a path on an unmapped drive is never reported.

The worst case is `export BANK 3 BANK`, which destroys the bank it is reading. A mistyped OUT that hits some unrelated file is nearly as bad. On import there is a quieter problem. The name the bank stores comes from `platform::gameFileName`, which may replace characters with '_' and may exceed `bank::ResourceRecord::fileNameMax`, so the stored name can differ from the user's file with no sign of it.

For export I will check the target before `context.startUp()`. If `platform::sameFile(out, bankPath)` is true, the command fails with a usage error, and no flag overrides that. If OUT exists and does not begin with a RIFF/WAVE header, the command refuses unless `--force` is given. I test the first 12 bytes rather than the extension because re-exporting over an earlier WAV is the normal use, and what matters is what the file holds, not its name. Refusing every existing file would break that use.

The `-o` handling is currently copied into four commands, so it belongs in one shared place in the save-bank code. That is an `OutputOption` that remembers whether `-o` was actually given, plus `addOutputOption`, `saveTarget` and `shown`. With that in place, `-o ""` reaches `userPath` and fails as an empty path instead of meaning "in place", and `saveTarget` can require a name `bank::isBankFileName` accepts. `userPath` gains a `role` argument so each message names the argument ("the bank", "the WAV file", "the source bank"). Every caller in the listing and export-all code needs that role as well. In import I resolve the save target and the input path before the `--convert` work, so usage errors come before any conversion.

Some edge cases need care. A file shorter than 12 bytes, or one that cannot be opened, counts as not a WAV, so it needs `--force`; that errs on the side of keeping data. `sameFile` should probably catch the same file reached by a different spelling, but that still needs a look. The name warning is printed after a successful save and only when characters were replaced or the name was cut. It shows the recorded name converted from Latin-1 to UTF-8, and it gives both reasons joined by " and " when both apply. The warning is built from the host input, not the converted copy, because the bank records IN's name.

Tests should pin down several cases:
- Exporting onto the bank is refused with the usage exit, both with and without `--force`.
- An existing non-WAV OUT is refused, then replaced when `--force` is given.
- An existing WAV is replaced without any flag.
- `-o` with a non-.bnm name is refused, and an empty `-o` or empty BANK gives the "is empty" usage error.
- Importing a file with an unshowable or overlong name prints the warning.

The test helper that runs the program gets an optional working directory, so relative paths can be exercised.